When I export a route's stop list from a GTFS feed, the announcer companion can speak extra text per stop from its own file, but there is no way to get an interchange hint out of the feed. Today I would have to write "Umsteigemöglichkeit …" lines by hand for every stop where other lines call. I want the GTFS export to be able to write that file too, via a --zusatz-ausgabe option. It should be keyed by the stop name as it appears on the sign and should cover only the exported stretch. The report should say how many stops got a hint and which names could not be written.

Right now `writeRoute` builds the stop file and, when asked, the pronunciation file. Each goes through an `Output` that is emplaced, written, and committed only after the report is assembled, so a refusal leaves no files behind. `parse` knows `--ausgabe` and `--aussprache-ausgabe` but has nothing for the companion's extra-text file. The feed code also gives me no way to ask which other lines call at a stop. I now have `transit::callingLines`, which takes stop ids and their parent stations, and `transit::interchangeText`, which turns a list of calling lines into the sentence. The direction now also carries `stopIds` and `stations` alongside `stops`.

I'll add `extraOutput` to `Options`, parsed from `--zusatz-ausgabe`. The `--linien` check also has to refuse it like the other per-route options. The file gets a third `Output`, written next to the other two and committed with them. That way the existing refusal test can pass the new option and still assert that no `zusatz*` file appears. I compute the texts before any file is emplaced, because `callingLines` can throw, for example when it passes its call limit. A throw there must stop everything before a single file exists. This is a second pass over the feed, so I only do it when the option is given.

The texts have to follow the stretch selected by `--von`/`--bis`. The `names` vector is already cut to that stretch. So I slice `stopIds` and `stations` from `from - 1` for `names.size()` entries, keeping all three aligned index for index. The companion finds a line by the name on the sign, so the key is that name converted back from Windows-1252 to UTF-8 with `fromWindows1252`. The raw feed name is not what the sign shows.

A ring route has the same name at its first and last stop, and the companion cannot tell the two apart. So I group by written name and merge the calling lines of both occurrences before calling `interchangeText`. A plain map would reorder the names, so I use a vector of pairs with a linear search. That keeps the file in route order, and the list is short. Stops whose text comes out empty get no line at all.

Some names cannot be written safely because the companion's reader would misread them. An `=` in a name ends the name at the first one. A leading `#` makes a comment line. A bare `*` means the line applies to every stop. Blanks at either end are dropped on reading. Empty names are useless. Rather than escaping anything, I collect all of these in `left` and skip them, and the report names them in quotes. The report also states how many stops got a line, with singular and plural, or that no stop has one. The file opens with a comment naming the route, direction, destination and feed. `printable` keeps that header readable.

The tests should use a feed where things differ from stop to stop. Other lines call at other platforms of the same parent station, and also at the station itself. Several lines share one stop, while another stop has none. One route has only a long name, and stops.txt lists stops out of route order. With that feed I want to pin the exact file contents for each direction and for a stretch. I also want the report wording, ring merging, rejected names, and the rule that a refusal writes nothing. The benchmark should get a case for this second pass.